The file list view still offers a way to get a row reference that survives other rows being removed, and to turn it back into an item. Now that the form's event handling is being reworked, nothing should need this any more. Drop it so the widget offers only what is used.

Today `FileListView::ReferenceTo` wraps `indexFromItem` in a `QPersistentModelIndex`, or returns an empty one for a null item. `ItemOf` maps a valid reference back with `itemFromIndex`, and returns nullptr otherwise. The header includes `<QPersistentModelIndex>` only for these two. Window handlers now go through a separate events object instead of calling the form directly, so these were probably only used by the old row-tracking path. I still need to grep for `ReferenceTo` and `ItemOf` across the project to confirm there are no callers left. I delete them rather than keep them for possible later use, because unused helpers on the widget make its interface look wider than it is.

Removing the include could break any file that gets `QPersistentModelIndex` only through this header. Those files need their own include, and the build will show them. `IndexOf`, the key handling and the drop hooks stay as they are. No behaviour should change, so the existing list-view and form tests, plus a clean build, are what need to hold.